Each benchmark program repeats the same startup code in its main. That code falls back to the offscreen Qt platform when none is set, creates the application, and runs Google Benchmark. The copies can drift apart. The startup should live in one shared place, and every benchmark should keep behaving exactly as it does now.

The hover-step benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen if empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The graphics-scene benchmark carries the identical block. Both already include the shared header in the benchMap namespace, which holds helpers such as showArea. That header is the natural home for an inline runBenchmarks(argc, argv) that does exactly this sequence. A separate source file would need build changes, and a macro would hide control flow.

The QApplication has to stay alive across the benchmark run. Keeping it local inside the helper while the helper calls RunSpecifiedBenchmarks preserves that. The helper needs the QApplication include in the header, so the per-file QApplication includes can go. Other benchmark mains probably deserve a look for the same duplication. A check should confirm that an explicitly set platform is still honoured and that benchmark flags still parse.